The header forward-declares `GridCells` and `GridCell` at global scope. These are internal helper types of the flex grid, and every file that includes the header gets those generic names in the global namespace. That invites clashes with other code that uses the same names. The header should keep these internal types out of the global namespace, while `GridTexts` and `FlexGrid` keep working as before.

Today the header declares `class GridCells;` and `struct GridCell;` globally. `GridTexts::items_` holds `std::unique_ptr<GridCell>`, and `FlexGrid` keeps a raw `GridCells* cells_` for its own cells. Names this generic at global scope can collide with any other `GridCell` in a translation unit that pulls in this header, and they are implementation details anyway. I'm putting both in a detail namespace, `flex_grid_detail`. A private nested class in `FlexGrid` would also work, but `GridTexts` needs `GridCell` too, so nesting would tangle the two classes. A namespace keeps them independent. `HeaderRowModel` stays global, since it is probably used elsewhere under that name.

Both members need the qualified name. I'm also moving their trailing comments onto the line above, because the longer type would push the lines too wide. The matching definitions in the implementation file, and any other code that names these types, must move into the same namespace, or the forward declarations won't match and `unique_ptr` deletion will hit an incomplete type. Those places still need a look. There is no behaviour change; it's enough that everything compiles and the existing grid tests still pass.